The plans list is read with its own ad hoc loop, unlike the other lists the app reads. Plans should be read the same way as the reports, orders and suggestions, so that a bad entry is handled and reported consistently. A failure should probably name the plans list.

Today setPlans walks every value in the map, builds a Credit with Credit::fromJson and keeps it only when credits is not -1. The kept plans go into a local vector and are appended to plans only at the end. So a throw from fromJson leaves plans untouched, which the comment about getPlans asking again relies on. The reports, orders and suggestions are moving to one shared reader, record::readEntries, which takes the JSON, a label and a per-entry converter. Keeping a hand-written loop here would leave plans as the odd one out. It would probably also treat null entries and error wording differently from the other lists.

I am passing the map with the label "The plans" and a lambda around Credit::fromJson. I keep the credits filter and the all-or-nothing append into plans. The reserve goes away because the reader decides how many entries come back. I still need to check exactly how readEntries handles null entries and how it reports failures. A test should pin down three things: plans with credits of -1 are dropped, a malformed entry leaves plans unchanged, and valid entries are appended in order.